When the database cannot be read, the monitor's pages keep showing an older snapshot with no sign that it is out of date. The overview and timetable pages, in both HTML and JSON, and the metrics should say when the data was last read and why it is not newer.

Today overviewHtml writes the "時点" paragraph inline from snapshot.taken, and overviewJson emits only "taken". When a refresh fails, SnapshotCache::replace records the problem in lastProblem_ and otherwise leaves the old snapshot in place, so nothing in the output tells a reader that the data is stale. I am moving the problem onto the snapshot itself. On a failed read with a new, non-empty problem, the cache copies the last snapshot, sets its problem and swaps it in, which also clears the cached pages. Because the problem travels with the snapshot, each renderer can report it without asking the cache.

The overview and the timetable both need the same taken line plus an error paragraph. I am putting that in one shared helper, takenAt, in PageText rather than writing the logic twice. The JSON output gains a "problem" field that is null when the read succeeded, so clients see the same key either way. Metrics also get a database-up gauge and a snapshot timestamp. Tests should check that a failed refresh keeps the old taken time while showing the problem, that a repeated identical problem does not rebuild the pages, and that a successful read clears the problem back to null.